Every source file includes project headers by bare filename, as in "TWBusiness.h" or "TWLocalized.h". This relies on one flat include search path and hides which area of the codebase each dependency belongs to. Includes should name the subsystem each header lives in, so layering is visible and the flat path can be retired.

Right now the fields controller pulls in its own header, its sibling field headers, app-level pieces like TWAlert, TWBusinessController and TWMenus, and lower-level headers like TWBusiness, TWFormatter, TWLedgerTables, TWLocalized and TWNumberFormatter, all by bare name. The headers are grouped into subdirectories: app, foundation, ledger, model and store. Each include should carry its directory prefix. I'm doing the prefix rather than adding every subdirectory to the include path, because extra search paths would keep the ambiguity the bare names already have. The same treatment goes across the other controllers, the work sheet and the reports UI files.

I keep the existing blank-line grouping (own header, local siblings, app, everything else) and re-sort the final group alphabetically by full path. That changes its order, since foundation now comes before ledger, model and store. Build settings probably need the source root on the include path. The check is a clean build with the old flat paths removed.